Query results with many rows use more memory than they need. Every field value stores slots for text, an integer, a double, money and a date, yet only one of these is ever used. The aim is smaller rows, with each kind of value still kept exactly as before.

Today FieldValue keeps m_kind, m_text, m_integer, m_real, m_money and m_date side by side. Only the slot that matches m_kind means anything, so every row in a large result set carries several unused members per field. I plan to keep m_text for text and fold the other four into a single qint64 m_bits. An integer goes in as is, a double as its bit pattern, money as its raw units and a date as its Julian day. Small private accessors will decode each one, so the to* conversions only need to switch to those accessors.

I am choosing this over a union or std::variant because it keeps default construction and copying simple. Each kind also fits in 64 bits. One check: a null QDate has to come back still invalid after the Julian-day round trip.

The test should pin down several edge cases. Doubles must keep -0.0 with its sign, plus extremes like 1e300. Money and integers should cover the qint64 minimum and maximum. Dates should cover year 1, -4713, a leap day, 9999-12-31 and a null date.